When the CLI runs with update mode, an existing report that is already current is skipped without being counted as belonging to its source file. A second source passed in the same run that would write to the same report path gets through instead of being refused. The collision check should treat an up-to-date report as still owned by its file. Otherwise one source silently overwrites another's output.

In updateConvertsWhatIsOutOfDate the CLI already reports "1 konvertiert, 0 fehlgeschlagen, 1 schon aktuell" for a folder where one report is current. The gap is that a file whose report is current is probably dropped before output paths are claimed. A later input that maps to the same report, such as passing "folder" twice with -u -r -d, then finds no owner and writes over it. The fix I want is to record the target path for every input, including ones skipped as up to date. Skipping the write should not also skip the ownership claim. The refusal has to stay the same whether the first claimant was converted or merely current.

A test in the same function should run the CLI again with -u, -r and -d, giving "folder" twice. It should expect exit code 1 and an error containing "sub/a.json wird nicht konvertiert". That checks a nested file inside the recursed folder and that the refusal names the path. I still need to check how the duplicate-target message and exit code are produced, so that the current-report path reuses that same code.